Warning, input-error and runtime-error codes are passed around the engine as bare integers. Warnings are even recorded with a sign flip such as -355, and computed by offset arithmetic like base + 2. The warning-text table here is keyed the same way. Nothing ties a number at a call site to the entry that prints its text, so a typo or a shifted offset silently yields no text or the wrong text. Each warning should be referred to by a named identity. The printed numbers and the summary order should stay exactly as they are today.

Today the table of warning texts pairs a plain int k with a span of text lines. There are 31 entries, from 302 through 3264, and the comment says they are in increasing order of k, which is also the order of the summary. warning_text(int k) scans the table linearly and returns the lines for a matching k, or an empty span. The callers are being moved over to named values. clay_strength_warning now returns Warning constants such as kStiffClayWaterLowSi instead of base + 2. The capacity code records Warning::kSmallCapacityStrain instead of -355. So this table should name its entries the same way, and any mismatch between a warning's identity and its text becomes a compile-time matter.

I am replacing the int field with a Warning kind and filling each row with the enumerator that matches its number. 302 is kSandFrictionAngle, 355 is kSmallCapacityStrain, 3051 to 3054 are the stiff-clay-with-water low and high for USCS and then SI, and so on. That requires the error catalogue header. I keep warning_text's int parameter for now. Whoever asks for text probably still holds a number from the recorded list or the summary, and changing that signature would spread the work further. Inside the loop I compare number_of(t.kind) against k, so the catalogue stays the single place where the enum-to-number mapping lives. The other option is to key the table on the raw number and convert at the call sites. That would keep two sources of truth, which is the very thing I want to remove.

The order of the rows must not change, because the summary follows it. I keep the rows in the same sequence, only renamed. Each number_of value must equal the old literal. If the catalogue maps a single enumerator wrongly, that text vanishes or moves without any error. A lookup for an unknown k still returns an empty span. I should check that number_of gives the positive number (355, not -355) and does not carry the old negative sign used when recording.

A test should walk every Warning enumerator that has text and check that warning_text(number_of(w)) is non-empty. It should also check that the numbers in kTexts come out strictly increasing, 302 through 3264. A spot check of the first line for a few codes, such as 3264 mentioning 383.04 kPa, and of an unknown code returning empty, would cover the rest.